The program is starting to ignore SIGPIPE and SIGXFSZ and to treat many more signals as a stop. Shell commands it runs should still get SIGPIPE and SIGXFSZ with their default actions, and so should the window's opener. Otherwise a pipeline that loses its reader, or a write past the file-size limit, behaves oddly in those programs. The stop signals should follow the same shared list as everywhere else.

Today run_shell_command builds one local sigset, `stops`, holding only SIGINT and SIGTERM. It uses that set twice. It passes it to posix_spawnattr_setsigdefault, so the child gets those two signals at their default actions. It also blocks it with pthread_sigmask around posix_spawn, so a stop that arrives before the process group is known waits and then ends the command too. The program now ignores SIGPIPE and SIGXFSZ, and ignored dispositions survive exec. A shell started this way would therefore inherit them as ignored. Commands such as `yes | head` would then see EPIPE errors instead of quietly dying, and a write past the file-size limit would fail instead of raising the signal. The stop set is also growing past two signals.

So I am splitting the one set into two, both taken from platform/stop_signals.h. `signals_at_default_in_started_programs()` goes to setsigdefault, and the comment should name SIGPIPE and SIGXFSZ. `stop_signal_set()` is what gets blocked across the spawn. I am not keeping a hand-built local list, because it would drift from the header. The opener needs the same setsigdefault treatment, though it needs no process group. A test should start a command while the parent ignores SIGPIPE and check that the child does not. It should also check that each stop signal still ends the command's group.